When a connect fails and the installed debug callback fires, that callback can currently call back into the loader and disconnect or start a new connect while the outer call is still in progress. Such reentrant calls from the debug callback should be refused as busy, as calls from the password callback already are. The failed outer connect should still close and drop its own link exactly once, leaving no session and nothing leaked.

The password callback already has its reentrant calls refused with LOADER_BUSY, and a test pins that down. The debug callback is a second path into user code that runs while a call is in flight. Here it is the failure report from a connect whose device enumeration failed, which is probably emitted while the link is half built. If the callback re-enters loaderDisconnect or loaderConnect there, it could tear down or replace the link the outer connect still holds. The outer connect would then clean up twice or leave a manager alive. I want the debug report to sit inside the same busy guard as the password prompt, rather than add a separate guard just for debug output, so both callbacks follow one rule. I still need to check where the report is emitted relative to that guard and the cleanup.

The test makes getDevices fail with a failure description and installs a debug callback. That callback records its text and then tries a disconnect and a connect. I expect the outer connect to return LOADER_UNABLE_TO_OPEN_PORT and exactly one debug text. Both nested calls should get LOADER_BUSY. Afterwards there should be no session link and zero managers alive.